The auto-correlation and cross-correlation commands each carry their own copy of the same result-window routine: open the window, select the device, fill the map, caption it, offer a line profile. Other correlation commands probably copy it too. The copies can drift apart. I want one shared path so the commands behave the same.

Right now OnACorre and OnXCorre each do the same sequence, only with different slots and inputs. Each opens a result window with NewResult under a WaitCursor, takes the CHavrelApp from the main view, calls SelectCudaDevice and runs its correlation. On failure it deletes the window. On success it calls Display_Linear, stores the window in acView_ or xcView_, captions it from the peak and offers Offer_Line_Profile. Apart from the caption, the only behavioural difference is the profile: the auto-correlation uses the centre, and the cross-correlation shifts by peakX and peakY. OnXAngleCorre probably repeats this block as well and needs a look.

I'll declare a private ShowCorrelationMap in the header. It takes the slot by reference, a compute callback that receives the app and data, a caption callback that reads the filled data, and a throughPeak flag. The caption has to be a callback because it depends on the peak, and for the cross-correlation also on the fit that compute writes. CHavrelApp only needs a forward declaration. The header should also include <functional> if nothing already pulls it in. Moving partner inside the reference-capturing lambda is fine because compute runs once. Tests should check the window titles, that a failed compute leaves no window behind, and the row and column where each profile is offered.